The code reads the mount tables in several places, each with its own parser. Two different routines undo octal escapes such as "\040" for a blank, and they disagree on which escapes they accept. One lookup by device number does not unescape at all. I want a single reader of the mount table and a single unescape rule that every caller shares, so that paths with blanks or tabs resolve the same way everywhere.

Right now this file's mountedFileSystemOf opens /proc/self/mountinfo itself. It matches lines on the major:minor field, skips fields up to "-", and reads the type, the source and the options. It never unescapes anything. In the other file, longestMountFromTable parses mountinfo again with its own unescapeMountField, which accepts any three octal digits. fileSystemTableMountPoints uses unescapedTableField, which only accepts a first digit of 0 to 3. That makes three readers and two unescape rules for the same format. I want the MountTable header to offer one mountTable() that yields MountedFileSystem entries, including mountPoint, plus one unescapedMountField, and the other file should use those. The hand-rolled mountinfo loop and the fstab-specific unescaper both go away.

For this file, that means dropping the standalone device-number parser and its fstream, sstream and sysmacros includes. I am also taking replaceByRenameKeepsDataFirst out of here, because it is an ext4 mount-option policy rather than table reading. Its callers, and any caller of mountedFileSystemOf, still need a look so they move to the shared table.

One edge case: longestMountFromTable now indexes mount[0] without its old empty check. So mountTable() must never produce an empty mountPoint, or that check has to come back. Tests should pin down escaped blanks and tabs in mount points, a backslash not followed by three octal digits being kept as-is, the choice of the longest matching mount, and fstab lines still unescaping correctly through the shared routine.